The screen saver settings window, opened from the tools menu, should move when the user presses the left button on an empty part of its background or on one of its labels and drags. It should follow the pointer until the button is released. Today this drag probably fails for at least one of these parts. That leaves the window stuck wherever it first opened, and it can end up covering what the user wants to see.

I first need to look at how ScreenSafeForm handles mouse presses and moves now. I suspect one of two problems. Either a drag on the form is not handled at all, or the labels such as Label2 take the press themselves and the form never sees it. The fix has to cover both the bare background and the labels. Handing the move to the platform, for example through a system move request, looks simpler. But it depends on a window manager, and none runs under the test server. So I want the form to do the move itself. While the left button is held, it places itself from the real pointer position, QCursor::pos(), plus the offset recorded at the press. Event deltas alone are not what the test tracks. The move stops on release.

The test opens the window through menuToolForm->Label4Click and parks it at a known spot. It then drags once on the form and once on Label2. Before each press it asserts with childAt that the point really lands on that part: no child for the background, the label itself for Label2. Without that check a drag could pass while hitting the wrong widget. The test moves the real pointer with QCursor::setPos alongside each synthetic press and move. It expects the window to shift by exactly the pointer offset of (40, 25). It releases the button after each drag, and at the end it puts the pointer back where it was so later tests are not disturbed. It needs a QCursor include.